Printing from the IDE forgets and ignores things the user sets. When pages go into a file, the print dialog's page order and collation have no effect: copies always come out collated, first page first, and the next dialog does not offer the user's earlier choice. The paper size and orientation chosen in Printer Setup are lost at the next run. Printer Setup with no printer listed shows Qt's page setup dialog, which warns every time and offers margins nothing uses. A header too long for its line should be shortened sensibly, keeping the file name as long as possible.

Today PrintCopies takes only a page range and a copy count. It already puts every copy into one file, because separate jobs would each replace it. But it always walks the range from the first page to the last and repeats the whole run per copy. So the print dialog's "collate" and "reverse" boxes do nothing for a PDF. The Printer() singleton is made fresh with Qt's defaults on first use. Nothing carries the paper or orientation from the kept [printer] settings onto it, so a choice made in Printer Setup lasts only for the run. Header text goes through ExpandPlaceholders, which returns a plain string. Once the placeholders are filled in, nothing knows where the file name sits, so nothing can shorten the header around it.

For copies, I make PrintCopies take collate and reverse flags and order the pages myself. Not collated means each page repeated copies times before the next. Reversed means the range walked from its end. The dialog path reads both flags from the printer after the dialog closes and passes them through. Because the dialog reads them back from the same printer, the next dialog shows the earlier choice. Leaving the ordering to the PDF engine is probably not an option, since the copies are already assembled by hand. The test table pins all four combinations: 2–3 ×2 gives 3,3,2,2 reversed and uncollated, 3,2,3,2 reversed and collated, 2,2,3,3 plain uncollated. A dialog-driven test, skipped when the machine lists a printer, clicks the range, spin boxes and checkboxes by object name. It checks the PDF, then checks that a second dialog comes up unchecked for collate and checked for reverse.

For the paper, the settings need one text form. A standard size is stored by QPageSize::key, and a size of the user's own as "<width>x<height>mm" with at most one decimal, a trailing ".0" dropped. Reading back matches keys case-insensitively, skipping Custom, so a hand-written "a5" works. The custom form accepts up to four digits per side and refuses anything under 10 mm. Empty text, "A55", "Custom", "5x5mm", "100x150" without unit, spaced text and "99999x1mm" all name no paper. ApplyKeptPaper reads TPrinterSettings from PrintIniPath. If that throws it returns and leaves the printer as it was. Otherwise it sets the page size only when the key names a paper, and always sets the orientation. Printer() calls it once when it makes its own printer; an injected printer is left alone. The test writes the ini, applies it to a B5 printer, and expects A5 landscape, Legal portrait, and B5 kept for "not a paper".

Printer Setup without a listed printer gets a small dialog of its own, with a size combo and portrait/landscape. A custom size already on the printer is kept as its own entry. That is all that matters when the pages go into a file.

For headers, I keep ExpandPlaceholders as it is and add ExpandHeaderText. It returns the text together with where the name starts and how long it is. A shortening function then cuts in a fixed order: the folder part first, marked with a leading "...", then what follows the name from its end with a trailing "...", and the name last, from its front. A tail cut so short that it would leave only one character before the "..." is dropped outright. Cutting the whole length leaves just "...".

The header test fixes exact strings at each boundary: one character in, at the folder's end, three past it, one short of the tail, at it, and one past. It also covers a header with no folder, where the name leads, and one with no name at all, which loses its start.